Commands that return a string still build the whole text on their own and then hand it over to be copied into the result variable. For long strings this doubles the work and the memory at the moment of the store. Each store also looks the variable up again, even when the variable was found on an earlier run. A command should be able to write its text straight into the variable. The rules must not change: missing variables and elements are created as before, reserved names raise the same error, and the watcher trace shows the same name and index.

Today StoreValue rounds a number result, calls PrepareTarget to evaluate an element's index, and passes the value to Store. Store calls FindTarget, creates the variable through CreateVariable when the slot is 0, and raises "予約された変数に値を代入することはできません。" when a reserved name is written without permission. It then calls vars.Set and tells the watcher. Finding or creating the slot happens inside the same call that writes the value, so the value must already exist as a finished ScriptValue. A command that builds a long string therefore fills a temporary first, and that temporary is then moved or copied in.

I want to split the store into three steps: decide the place, write into it, report it. The place holds the slot and the evaluated index. The index is still needed afterwards for Shown in the trace. That is the same data as ResolvedTarget plus a slot, so I make ResolvedTarget an alias of the new struct from the header instead of keeping two types. I pull the find-or-create-or-reject logic out of Store into SlotToStore. Store then keeps its behaviour and is built from the same piece, so the assignment path and the command path cannot drift apart on creation or the reserved check. PlaceResult uses SlotToStore, and ReportResult sends the Stored notification. StoreValue becomes these three steps with vars.Set in the middle. A template helper on the command side can put BuildText in the middle instead, so the characters are written once into the slot.

One shortcut: a plain, non-element target whose cached slot is already nonzero can be its own place, without PrepareTarget or FindTarget. That holds only when reserved is allowed or the target is not a reserved name. Otherwise it must go through SlotToStore so the error is still raised. I should check that a cached plain slot cannot go stale, for example across ResetToReserved; probably it cannot, but it needs a look. Elements always take the full path, because their index has to be evaluated on every store.

Index values now carry shared text, so FindTarget has to call str() before concatenating with t.rest. The other callers of StoreResult must move from raw text to Arg, so the compiled target is cached with the argument. Exchange is one of these. There is also an ordering point: with the built-text helper, the slot is found or created, and a reserved name rejected, before the text is written. This matches the header's wording, "before the value is put there".

Tests should pin down several cases. A store to a missing plain variable and to a missing array element creates it. A reserved name without permission raises the same message, both on the first store and on a repeat store through a cached target. The watcher receives the element shown with its evaluated index. Numbers still arrive rounded by NumberAsText. A built text result leaves the variable holding exactly the characters that fill wrote.